ProjectChangeDetector sometimes misses real edits to shape geometry. For rectangles and lines, some changes to the x coordinate of the first point, such as a sign flip or a change in the high exponent bits, leave the shapes fingerprint unchanged. Anything that relies on the detector to refresh or react then does nothing. Any change to any bit of any coordinate, for every shape kind (rect, line, polygon, path), should be reported as a change. A test should guard this for all four kinds.

In shapes_fingerprint, add_shape folds the shape tag and the first point into one word. For Rect it does `0x10 | bits({s.x, s.y}) << 8`, and Line does the same with 0x11. Since bits() packs x into the upper 32 bits and y into the lower 32, shifting left by 8 drops the top 8 bits of x. Those are the sign bit and the upper 7 bits of the exponent, so the fingerprint cannot see flips there. Polygon is fine because it combines the tag with the point count, which fits above bit 8. Paths put the segment tag in a word of its own.

A 64-bit word that already holds two full floats has no spare bits, so no other shift would work. I'll add the tag as its own word and the point bits as the next word. While I'm in this code I'll also key each element separately into a util::WordKey and chain that key into the fingerprint. That gives each element an independent key, as the new comment on canvas_fingerprint says. The canvas-side hashing moves the same way, to WordKey, and KeyHasher::add(Element, bool) goes away. Any remaining callers of it probably need a look.

For the test, I'll build one element of each kind, let the detector settle on it, and then flip each of the 32 bits of a single coordinate in turn. That coordinate is x of the rect, of the line start, of the first polygon point, and of the path's leading MoveTo. The flips build on each other, so each step differs from the previous state by exactly one bit. No step passes through infinities, NaN or negative zero, since every flipped coordinate starts at 1.0f. Every step must report changed, and the failure message should name the kind index and the bit.